Drawing the program's small built-in pictures (the main icon and the cancel and run glyphs) makes Qt's painter start a pool of worker threads the first time it paints antialiased shapes. On pictures this small, that costs the program's startup more than the drawing does. The pictures should be drawn without starting those threads, and the glyphs must keep the 24-bit RGB format their callers receive today.

Today glyphCanvas hands back a 46×32 image in Format_RGB888, filled with kGlyphBackground. CancelGlyph and RunGlyph paint on it with a QPainter, and RunGlyph draws two arcs through circleArrow. MAINICON paints with the Antialiasing hint on a 32×32 Format_ARGB32 image. The comment I'm adding states my reasoning: Qt's raster engine fills antialiased spans itself on the calling thread only for its native 32-bit formats. For other formats it passes the fills to a thread pool that it starts for that purpose. For a few tiny pictures, creating that pool costs more than the painting does. So I paint into Format_RGB32 for the glyphs and Format_ARGB32_Premultiplied for the icon.

I could just change every return type to the 32-bit formats, but callers probably rely on getting RGB888 glyphs, so I keep that format at the boundary. CancelGlyph and RunGlyph end the painter explicitly and then return convertToFormat(Format_RGB888). The pixels are the same, so nothing visible changes. Calling painter.end() first matters, because converting while the painter is still active is not valid. MAINICON is handed back in the premultiplied format. I still need to check that its consumers accept it, since turning it into an icon or pixmap should. A test should check that both glyphs come back in Format_RGB888 at 46×32 with the background colour at a corner, and that the icon is 32×32 with transparent corners.